There is no end-to-end check that a search started from the message view actually uses what the user types into the Qt find dialog. We want a test confirming that the typed pattern drives the view's search, so that wiring between dialog and view cannot silently break.

The existing dialog tests check things like which options get saved to the store and how the replace-this prompt answers to buttons and Shift. None of them go through a real CIlkaView to check that the pattern typed into QtEditorDialogs is what the view's search receives. Testing the dialog or the editor on its own would miss a break in the hand-off between them, so I want one test that drives both together: build a view with real Qt dialogs, attach a message body, show it, and answer the modal with WhenModal.

Inside the modal I clear the combo box's line edit first, since it may already hold a remembered pattern, then type "GAMMA" and press OK. After kSearchFwd the caret should sit on line 1 at offset 5. Typing in upper case while the text is lower case probably relies on the search ignoring case by default. That default should be confirmed, because if it does not hold, the test fails for a reason that has nothing to do with the wiring.